A few lines in the save code, and in related file and test code, run past the project's column limit. One is the long condition in is_temporary_name, another the "temporary file was removed or replaced" error built in save_document_file. Some conditionals and includes are also out of the formatter's order. Reformat them to match the project style so the formatter check is clean, with no change in behaviour.

The condition in is_temporary_name packs several tests onto one overlong line. It checks the size against stem.size() + kTemporaryExtra, the leading '.', the stem substring, the '.' after the stem, and the kTemporaryMark suffix. In save_document_file, the fail(ErrorCode::IoError, ...) call builds its message from "Failed to save " + path.string() plus a long literal, and that also runs long. I'm only rewrapping: the final ends_with test moves to its own line, and the message concatenation breaks after path.string() with the literal continued beneath it. None of the tokens, operators or string text change. That matters because a test compares this exact message with EXPECT_EQ.

The same pass touches a few other places. I wrap the -EEXIST early return in File::open. I move <cerrno> after <array> so the includes sort. In the links test, the nested ternary in SCOPED_TRACE gets aligned, and in the save test the matching expected-message line gets wrapped. No test needs to change in meaning; the existing save test should still pass against the unchanged message text.